Drawing text that holds one enormous line, such as a memo field with hundreds of thousands of characters and no line breaks, or a single huge word, is very slow. The canvas copies, shapes and measures the whole line, often several times, even though only the part up to the edge of the clip or page can appear. Drawing should cost roughly as much as what is visible. What appears must stay the same as today: left, right, centred and justified text, end ellipsis, tabs, extents asked for with CALCRECT, and characters outside the basic plane.

Today every path through the canvas works on whole strings. `TextOut` hands the full text to `drawText`, and when justifying it measures every space-separated run in full. `LayoutLines` finds line ends one character at a time with `IsBreak`, copies each paragraph with `mid`, and measures lines whole with `LineWidth`. Its ellipsis search halves over the full length. `DrawText` then measures every line whose width is still unknown for centring, right alignment and CALCRECT, and `Advance` caches only strings of up to 256 characters, so long lines are shaped again on each call. The one shortcut in `DrawLineText` trims a line to `VisibleWidth + 64` characters, but only for a line without tabs that starts at the left edge, and it counts characters as if they were pixels.

The cost grows with the length of the text, so I want measurement to stop once it stops mattering. For texts longer than a threshold of 4096 characters, `CappedWidth` measures pieces of 256 characters from the start and stops once the width passes a cap. It reports how far it got. `VisibleLength` turns that into a prefix, plus one more piece so that shaping near the edge still sees its neighbours. `VisibleRight` gives the cap when nothing else does: the right edge of the clip, or else of the device mapped back through the transform. It returns INT_MAX for a QPicture or an unknown size, and returns x itself for an empty area. `TailStart` does the same from the end of the line for right-aligned text.

I keep texts under the threshold on the old exact path, so ordinary labels measure exactly as they do now. Pieces must never split a surrogate pair: a high surrogate at the end of a piece or a low surrogate at the start moves the boundary back by one. Tab stops depend on the width so far, so `CappedWidth` ends each piece at a tab and rounds up to the next stop. `TailStart` gives up and returns 0 when the tail contains a tab. The word wrapper keeps measuring a line whole once it holds a tab. Sums can exceed int, so I accumulate in long long and clamp.

To avoid copies, `Line` holds a start and length into the caller's text rather than a string. It owns a string only for an ellipsis or for a single-line text whose line breaks have been turned into spaces. A line known only to be wider than the layout width is marked `Wide` and has no exact width. Centring and CALCRECT still need exact widths, so they measure such lines whole. Right alignment measures only the tail it draws. Line, space and tab searches go through the shared long-text index when one exists, or through `FirstOf`, `indexOf` or `contains` otherwise. For that I pass `QStringView` through `LineWidth`, `Advance` and `DrawLineText`.

The header needs the constant, the new members and the new `Line` layout. Justified text in the objects code needs the same treatment: a huge word there should be cut to what shows and measured only up to the available width. The mini-HTML layout also collects words character by character. Once a word already reaches past everything visible, it should skip the rest of the word while still counting line ends as the normal loop would.

Tests should draw long lines onto an image and compare against the plain full draw in the visible region. That covers left, right and justified text, end ellipsis, tabs, and surrogate pairs that straddle a 256-character boundary. CALCRECT extents and centred positions must equal the exact widths. Short texts should behave exactly as before. A clipped multi-megabyte line should also draw in bounded time.